Filling controls' translated texts from a text table only works inside the base dialog class, for that dialog's own table. Other widgets, such as panels or windows that aren't dialogs, can't reuse that logic and would have to duplicate it. Make it usable for any widget and any table.

Right now CBaseDialog::ApplyTexts walks the dialog's own m_texts. A line whose control is kDialogTitle sets the dialog's window title. Any other line looks up a child by ControlName and, if one is found, sets the property TextProperty picks for it. A missing control is skipped. Everything it uses, namely setWindowTitle, findChild and the table, belongs to the dialog. Nothing in the loop actually depends on being a dialog, though, so the coupling is only incidental.

I'll lift the loop into a free ApplyControlTexts that takes a QWidget root and a std::span of SControlText, calling root.setWindowTitle and root.findChild. ApplyTexts stays protected and becomes an inline forwarder with m_texts, so existing dialogs don't change. I prefer this to a mixin or a second base class because any widget can call a free function, even one that can't derive from CBaseDialog. The header needs <span> available, which still needs a look. A test should pin down that the title is set on a plain QWidget root, that a group box gets "title", and that an unknown control leaves everything unchanged.